An attendance run for a few chosen employees currently reads the whole group table, the same as a run over all staff. On a large organisation that wastes work, and it ties a small run to every group row. When only some employees are chosen, the run should read only what it needs, which is their own groups and enough of the groups above them to resolve each employee's ancestry. Runs over all staff should stay as they are.

Right now TAttendanceBook::Read calls reader.ReadStaff and then reader.ReadGroups whatever the choice. ReadGroups wraps ReadGroupRows(Database), which returns every group row. Grouping by ancestry only needs the chain of each employee's group, so for a Given choice most of those rows are unused. A free function ReadGroupsWithAncestors(Database, ids) already returns a TResult of the named groups plus their ancestries. I'll expose it on TAttendanceReader under the same name. Inside the method the call must be qualified with :: so it resolves to the free function and not to the member.

Both readers handle a failed TResult the same way: clear the output, set ErrorText with "读取分组失败：%1", and otherwise take the rows. So I'll move that into a private TakeGroups helper rather than copy it. In Read, staff now has to be read first, because the group ids come from the employees. I'll gather the distinct positive GroupIDs into a std::set, which dedupes and sorts them, and pass them as a QList. For TStaffChoice::AllStaff I keep the full read, since every group is relevant anyway. If no chosen employee has a group, the list is empty. Whether the free function copes with an empty list needs a look. The header needs Result.h for TResult. Tests should pin down that a Given run still groups employees correctly through several ancestor levels, and that a group-read failure still fails the book with the reader's error.